The bounded whole-file reader in the loader source is private to that file, so other code that needs to read a file the same way cannot reuse it. It should be callable from elsewhere, with the same size cap, refusal and error behaviour the loaders rely on.

Today ReadWholeFile sits inside the file's anonymous namespace next to LastFileError. It rejects a name containing a zero byte, refuses a file larger than maxBytes before reading anything, turns open and read failures into HRESULTs through LastFileError, and trims the buffer to the bytes actually read. Copying it into another place would let the two drift on the cap and error codes. Making it a member of SkLoader would tie a plain file helper to loader state it does not use. So I close the anonymous namespace just before ReadWholeFile, leaving LastFileError internal, and declare the function in the header beside SkLoader. The description comment moves there and gains the refusal code 0x8007000B and the open/read error mapping.

The header probably needs string_view, vector and cstdint available; that still needs a look. A test should call it from outside this file. It should check that an oversized file gives the refusal code with nothing read, that an embedded zero in the name is rejected, that a missing file yields the Win32 code as an HRESULT, and that an exact-size file is read whole.